Case-insensitive filtering of 8-bit string values is slower than it should be. Each value is copied into a scratch buffer, mapped to upper case there, and then copied back into the Variant. Large filtered data sets pay for this on every record. The value should be uppercased in place, with the same result.

Right now NormalizeInPlace handles a varString value under fcoCaseInsensitive by taking TextView, assigning it into the member FUpperText, and mapping each byte through AnsiUpperTable. It then calls SetText, which builds a fresh String in the Variant. That is two copies per value for something that could be done on the characters already there. I'd rather give Variant a small MapText operation that applies a 256-entry table to its own String and leaves non-string values alone. The filter then only needs that one call. FUpperText probably becomes unused afterwards, and I should check for other users before removing it.

Edge cases matter because the String may be shared with copies. Mapping in place must not alter a copy's text. Bytes above 127 and embedded nuls must map by unsigned index, and the length must stay the same. The test should cover every Variant kind, so that non-strings come back unchanged. It should also check a three-byte text with a nul and a high byte against a reversing table, and confirm that a copy taken before the mapping stays the same.